Code that routes incoming service requests only needs each request's guid and sequence number, but today the only way to get them is to deserialize the whole request into a typed record. I want a way to read just the service request header from a CDR buffer, for both byte orders. It should give the same guid and seq as full deserialization, and it should fail cleanly when the header is incomplete, even by a single byte.

Right now `Deserialize` takes the member table, the bytes, a `RequestHeader` out-parameter and a record. So the header comes out only as a side effect of decoding the full body. A dispatcher that just matches replies to callers pays for allocating and filling a record it then throws away, and it has to know the request type up front. I'll add `ReadRequestHeader`, which takes only the bytes and returns a status-or-value holding `guid` and `seq`. It should share the header parsing `Deserialize` already does rather than repeat the offsets, so the two can't drift apart.

The tests tie it to known data. On `kCloudInferRequest` it must give guid 0x4b9c78a6e57b3cd9 and seq 5, matching what full deserialization gives. On the big-endian sample, seq must also read as 5, which shows the encapsulation byte order is honoured before the integers are read.

For truncation, the current malformed test cuts the sample at 15 bytes. That lands well inside the header and only loosely tests the bounds check. I'll cut at 19 instead. If the header is the encapsulation plus two 8-byte fields, that is probably exactly one byte short of complete, which catches an off-by-one in the length check. Both `Deserialize` and the new reader must reject that cut. I'll also check that the service tests still end with the peer process stopping cleanly, so header handling on the wire isn't quietly broken there.